Passwords still leak into what we log or show. When a bad connection string fails, its password appears in the error box or the diagnostic log. This happens when the value is braced or quoted, or when odd blanks such as a no-break space sit around "=". Columns named something other than Senha also leak. Every log, trace, stderr line and message must hide these values.

Today the contract of MascararSenhas only promises two things. It masks the Password= and Pwd= parts of a connection string, and it masks literals compared with or assigned to a Senha column. That is too narrow for what now reaches the log and the message boxes. A failed connection string can carry a braced value, as in PWD={S3gr;Xq9w}, or a quoted value that never closes. It can have a no-break space before "=", or a brace that pulls the password into the provider's value. A naive key=value split up to ";" would leave part of the secret visible in all of these. I want MascararSenhas to be the single rule, documented in the header, that every output path applies. It should hide braced or quoted values whole and run an unclosed one to the end of the text. It should treat any blanks around the key and "=" as blanks, Unicode ones included.

On the SQL side I am widening the column match to any name that says password, not just Senha. It covers INSERT column lists, SET and comparisons. It also covers INSERT into a user table without a column list and SQL Server's truncation echo. A frmPrincipal test should feed several bad strings through Form_Load. It should check that neither half of the password appears in the single message or in the new part of the diagnostic log.